Each benchmark tool, bench-calendar and bench-export among them, repeats the same code to read the working-folder argument and open the data module. The usage and error handling can drift apart between tools. They should share one behaviour, with the same exit codes and messages.

Today bench-calendar's main registers a "folder" positional argument and the help option, then processes the command line. If there is not exactly one positional argument, it prints "usage: bench-calendar FOLDER" to stderr and returns 2. It then builds a TDM1 on the stack and calls DataModuleCreate. On failure it prints "the data module did not open:" with connectError() and returns 1. bench-export has the same block with its own usage text, and it also sets DM1 = &dm. I want both tools to call one shared helper pair in a small header.

The argument helper takes the app, the parser and the usage string. Taking the parser means a tool can register its own options first, as bench-export does with --out, before the helper adds the folder argument and runs process. The open helper returns a std::unique_ptr<TDM1>, null on failure, so each main keeps its return 1. I bind TDM1 &dm to it so the rest of main is untouched, and the module lives until main ends, as the stack object did. The DM1 assignment in bench-export probably belongs in the shared opener now; I need to check that. Tests should pin exit code 2 with the tool's usage line when no folder is given, and exit 1 with the connect error for a folder that will not open.